A parallel dump holds too much output in memory at once. Each range of records is about a megabyte, and several ranges per thread can be in flight, all held whole until written. Peak memory should come down without losing the parallel speed-up.

Right now kRangeBytes sizes each range at a megabyte of records. Split_Window lets 3 * threads ranges be outstanding when there is more than one thread, and just one otherwise. A range's output is held whole until it is written, so peak buffering is about range size times window. Both factors are larger than they need to be. A range only has to cost one read and be worth handing to a worker, and half a megabyte still does that. A window of two ranges per thread is enough to keep each worker fed while the one before it is written. So I halve kRangeBytes to 1 << 19 and make the window 2 * threads. The single-thread case stays at 1.

Tables with memo fields are split by kMemoRangeRecords instead, and that stays at 1024. The header comment on Split_Ranges says "about a megabyte", so it has to say half a megabyte now. A test should check that Split_Window returns 1 for one thread and 2 * threads above that, and that a memo-free table splits into ranges of about half a megabyte of records.